The image asset code can only load pictures as RGB48 colour. There is no way to get a greyscale version at a chosen size, and no way to write pixels back out as a JPEG. Both are needed: grey input for processing, and JPEG output that never leaves a half-written file behind.

Today the namespace Assets declares LoadImageToRGB48, which stretches a file into a width × height RGB48 buffer, reports progress, and returns codes whose meanings are documented further up the header. I am adding two declarations. LoadImageToGrey16 reuses the same load path but always goes through the rescale, even when the size already matches, so results stay consistent. It averages (R + G + B) / 3 with truncation and returns -1 when the work buffer cannot be allocated. Keeping the averaging inside the loader, instead of having callers convert an RGB48 buffer themselves, saves a full-size colour copy on their side.

SaveRGB48AsJpeg takes the high byte of each sample, passes the quality through FreeImage's flags, and accepts only .jpg or .jpeg in any case. It writes to a file next to the target and then renames it over the target, so an existing file is replaced whole or not at all. Before writing it releases the engine's scratch block. It returns 0, -2, -7 or -8 with the meanings given above, and -1 when nothing was written. The implementation file also needs to change. Tests should cover the truncating average, the rescale at the same size, rejection of a wrong extension with no file created, and an existing target left intact when the write fails.